When frames are rendered to an output folder, the folder is made with a single-level POSIX call. A nested path whose parents are missing fails without any message. It should also build where that call is unavailable. Any missing levels of the output path should be created.

RenderFrames currently calls mkdir on options.outDir with mode 0755 and ignores the result. That only creates the last path component. If a parent directory is missing, nothing is created, and every frame write later fails. The call also depends on sys/stat.h, which ties this code to POSIX. I want std::filesystem::create_directories. It makes every missing level, treats an existing folder as a success, and is portable, so the sys/stat.h include can go and filesystem comes in.

I'll use the overload that takes an error_code so a failure doesn't throw out of the render loop. I'm deliberately not reporting that error here. If the folder can't be made, the first frame write will fail, so I'll add a comment saying so. I still need to check that the frame-writing path actually reports that failure clearly. The 0755 mode is no longer set explicitly, so default permissions apply. A test should render into a nested output path that doesn't exist yet and check that frames appear there. It should also check that rendering into an existing folder still works.